The RGBA-to-NV12 converter computes the same row-pair addressing separately in each of its three paths: AVX2, SSE2 and scalar. For a row index y, that means two source row pointers, two luma row pointers and one chroma row pointer. The offset arithmetic is written out by hand each time and is easy to let drift between paths. The request is to have one definition of where a row pair's input and output live, used identically by every path. Output must stay byte-for-byte unchanged. The conversion's layout helpers are also moving out of the public encoder header into an internal one, and this file should take them from there.

Each of the three conversion functions loops y from 0 to h in steps of 2 and builds its pointers inside the loop. The first source row is rgba + y × stride, and the second is that plus stride. The first luma row is out.y + y × out.y_stride, and the second is that plus out.y_stride. The chroma row is out.uv + (y / 2) × out.uv_stride. Every multiplication widens y to std::size_t first so the offsets do not overflow in 32 bits. The AVX2 and SSE2 paths keep all five pointers as named locals. The scalar path folds some of the arithmetic straight into its row_pair_scalar call. That is the same calculation in a third shape.

Nothing is broken today. The risk is that the five pointers are spelled out three times. If one path dropped the size_t widening or halved y in the wrong place, the fault would only show on that CPU tier. I want one small inline function in the anonymous-namespace helpers, next to chroma. It takes rgba, stride, the Nv12Planes and y, and returns a plain aggregate of the five pointers. Each loop then destructures it with a const structured binding into row0, row1, y0, y1 and uv. Those are the names the vector loops already use, so their bodies stay as they are.

I considered a small iterator or a callback-style row loop shared by all three functions. That would hide the loop bounds, which differ in what each body does with wv and the tail. A lambda per function would still triplicate the code. A plain function returning a struct is the smallest step, inlines cleanly, and works inside the target("avx2") function because it holds no intrinsics. The widening to std::size_t stays inside the helper for both y and y / 2, so the arithmetic is exactly what it is today.

Separately, the public yuv header is dropping nv12_size and rgba_layout_fits from its interface. They are going into an internal layout header. This file takes detail::Nv12Planes in its helpers, so it should include that internal header directly rather than rely on a transitive include. The other translation units that use these helpers get the same include. The public doc comment on rgba_to_nv12 now describes the bounds rule in words instead of naming the removed function.

On edge cases, the helper only computes addresses. The odd last row and column are still dropped by whatever rounds h and w down to even before these loops, and it does not touch rows past h. For y = 0 the chroma row is out.uv itself. Strides larger than 4 × width and padded output strides pass through unchanged. I should still confirm that row1 is always built from the input stride and y1 from out.y_stride, never the reverse, since that is exactly the kind of mistake this change is meant to prevent.

Testing should pin down bit-identical output across the three paths. For widths that exercise both the vector body and the scalar tail, such as values around 16 and 32 plus odd sizes, I would convert the same image with padded input and output strides. The AVX2, SSE2 and scalar results should match each other and match a hand-computed reference for a tiny image. That catches any mix-up between the y and uv strides. Existing tests of rgba_to_nv12 should pass untouched. Any test that called the layout functions through the public header will need a look and a switch to the internal include.